The bridge header declares the desktop host's bundle identifier and hands it to isHostRunning as a default, so any caller gets that value silently. Callers should have to state which bundle identifier they are checking for. That keeps the test value out of the bridge's public surface.

Today the header holds kHostBundleID, the string "test.kettleledger.desktop2", next to the osascript path, and isHostRunning defaults its bundleID parameter to it. The test in IsHostRunning copies the constant and calls isHostRunning(workspace) without an argument, so it only checks whatever the default is. Alongside this, the mobile bundle ID is moving out of parameters. publishDocument and appContainerDocumentsFolders now use a kMobileBundleID constant near ContainerPaths. The desktop identifier should likewise stop being a hidden default in the bridge.

I will drop the constant and make bundleID a required argument, keeping the exact-match comment as it is. ExportManager::exportLibrary calls its own member isHostRunning(), which probably passes an identifier it holds. That needs a look so it still supplies the right string. The test should name the host literal itself and pass it explicitly. It should keep checking that an empty list gives false, that applications without an identifier never match, and that an exact match gives true.